SIFT.desc cannot be used at the moment: calling it only raises NotImplementedError saying the method is still being written. Descriptors need to be computed for a list of keypoint records from the octave images the object already holds. Each row should be the normalised and clipped orientation histogram around its keypoint. The result must agree with the Python and NumPy computation it replaces, down to float32 rounding, result dtype and shape (including for an empty list), and the exceptions raised for bad settings. Matching that closely matters because downstream matching compares these vectors directly.

Right now desc_body does nothing but set NotImplementedError and return null, so every call to SIFT.desc fails. The histogram side already provides pieces I can lean on: accumulate_histogram over a GreyImage and a KeypointWindow, and the trilinear binning with orientation wrapping. What is missing is the glue. That glue reads each record and the object's settings, turns them into the keypoint window, sizes the working storage, normalises each row and assembles the final array. I still need to check that descriptor_histogram.h exposes normalise_descriptor, HistogramLayout and HistogramScratch with the shapes I expect.

The hard part is fidelity, not speed. The tempting shortcut is to convert everything to double up front and compute freely, but that drifts from what NumPy does. So I keep arithmetic on Python objects wherever the Python code would. The scale is 1 / 2 ** layer_index, doubled when upsample is true. The point coordinates are multiplied by that scale and rounded through the object's own round. The size and the 360 - angle subtraction also stay on objects. That way ints, floats and NumPy scalars behave as they would in Python. Only at the edges do I drop to C. There, the angle's sine and cosine are taken in float32 when the angle is a NumPy float32, and in double then rounded when it is a Python float. The clip level compares in float32 for Python ints, floats and float32 scalars, but in double for a float64 scalar. A non-number max_value gets the same TypeError text that ndarray's '>' would give.

The radius is the half diagonal of window_size + 1 cells, capped at the image diagonal and rounded half to even. A NaN or infinite value must raise the same ValueError or OverflowError as the builtin round. Coordinates can be absurdly large, so I clamp integers to ±2^50. That keeps the window arithmetic in range, and any window that far out is empty anyway.

Several edge cases need explicit handling. An orientation bin count of round(2π / desc_bin_size) below one gets a clear ValueError. A negative window_size is a ValueError. A window_size of zero would divide by zero in the Gaussian width, so it raises ZeroDivisionError with the float message. The layout is fixed by the first record. If window_size changes between records I refuse rather than mix row lengths. Before allocating the scratch I check the (window_size + 1)² × n_bin × 8 floats product for overflow, and I turn bad_alloc or length_error into MemoryError. A keypoint whose window keeps no sample leaves its row as zeros and skips normalisation, which would otherwise divide by a zero norm.

Reading records can run arbitrary Python, which could mutate the list. So I re-read PyList_GET_SIZE each iteration and take a fresh reference to each item. An empty list returns a length-zero float64 array, probably matching what the Python version produced from an empty stack. Otherwise the rows are collected in one vector and copied into a (count, length) float32 array.

Tests should compare rows against the reference implementation on random images for both upsample settings. They should cover angles given as float32 and as Python float, and max_value given as int, float, float32 and float64. They should also pin down the empty-list dtype and shape, and the zero rows for keypoints outside the image. Finally, they should check the exact exceptions for window_size 0 and negative, too large a desc_bin_size, non-numeric max_value, NaN sizes, and a window_size changed mid-run.